When the sponsor strip or the programme list loads, each row's picture is downloaded only after the previous row is finished. One slow picture therefore holds up every row after it. The later pictures should download while the slow one is still loading, and the rows should still appear in feed order, each with its own picture.

Right now Add_Patrocinador and Add_Programas each call LoadImageFromURL for their own row. The parser only moves to the next element once that row's done fires, so the downloads run one after another. A 3-second first logo blocks everything behind it. Starting the next row early would break feed order. So I want the parsers to pass the full list of picture addresses in order, once, on the main thread, before the rows are built. A per-load prefetch object in the header can start every download from that list. Each row then takes its own image from it in turn, and rows keep being appended in sequence. There is one prefetch for sponsors and one for programmes, created fresh at the start of each load. The Pictures helper probably covers rows that ask before a prefetch exists.

The parsers get an optional ExpectPictures callback. Unreadable entries come through as empty text, so the positions still line up. A picture that fails to load has to leave only its own row empty. The test should check four things: while the first picture is still downloading, the later pictures have already been requested; the rows end up in feed order, only the bad picture's row has no image, and for programmes, ProgrammeLoadRunning clears at the end.